qmzinfo and qmzdec sometimes disagree about whether a file is good. qmzinfo fails a file whose last frame is damaged or cut, even though qmzdec never reads that frame and decodes the file without error. It also calls a file cut inside its header "not QMZ" where qmzdec calls it truncated, and it misses damage that only the decoder's level range check catches. qmzinfo should fail exactly the files qmzdec fails, with the same exit status. Problems after the last decoded frame should appear as notes in the description, not as failures. A tag block after the stream is expected there and needs no note.

Today the inspector walks every frame, including the last one, and reports a failure at the first frame that does not read. The decoder stops one frame earlier, so a cut just past the second-to-last frame sets failedFrame to frameCount while decodeImage returns DecodeError::None. Inspecting the first 100 bytes gives NotQmz, but the decoder's answer for a short header is Truncated. The dequantiser also has a range check on levels that the stream reader alone never applies. In each case the two tools answer differently, and so do the programs' exit statuses.

The root cause is that the inspector has its own notion of "bad" instead of asking the decoder's question. I want the report to produce one verdict, a DecodeError, built from the same pieces the decoder uses. The mapping from StreamError to DecodeError lives inline in Decoder::decodeFrame right now. I'll pull it out as decodeErrorOf so the inspector and the decoder share it, and decodeFrame shrinks to calling it and then synthesizeFrame. The report also needs a levelsOutOfRange flag so the dequantiser's judgement counts. When that flag is set, qmzinfo prints the dequantiser's own "damaged" text rather than a stream error.

Everything after the frames the decoder reads goes into a separate tail: the frame that fails after the last decoded one and its error, whether the end of stream was read, and how many bytes trail it. Reading the end needs reader support. If the next index is a resync point, a resync record comes first, then kEndMarkerCount end markers, then a closing byte that stands alone only when the markers ended exactly on a byte boundary. I'll split the resync handling out of readFrame into readResyncRecord so readEndOfStream can reuse it without duplicating the model resets. Tail problems never change ok(). qmzinfo prints them as notes and keeps exit status 0.

A few edge cases need care. Trailing bytes that are exactly a valid tag block belong there and get no note. Checking that means reading the file from its end, which standard input cannot do, so "-" skips it. A directory passed as the file has to give the same status as qmzdec, which should be 2. The "decodes to" line should describe what the decoder writes, via outputFormatBlock and outputDataSize, not the format block stored in the container. Header bytes 56 through 265 are never read, so the test sweep skips them.

For tests, I'll rewrite the existing damage test. A cut inside the last frame becomes ok with tail.failedFrame equal to frameCount and a Truncated frame error. Dropping the last two bytes leaves endRead false, three extra bytes show trailingBytes of 3, and the 100-byte header reports Truncated. The main guard is a parameterised sweep over short mono -A and stereo -E files. It flips every byte with 0xFF and with 0x08, cuts the file at every byte, and requires verdict() to match the decoder each time. It also asserts that the sweep actually reaches level failures and tail-only remarks, and counts the cases so no byte is skipped by accident.

I'll also run every adversarial corpus file through both, expecting at least 18 files. At the program level, I'll compare qmzinfo and qmzdec exit statuses over the corpus plus a level-range case, an end cut, trailing bytes and a directory. Finally I'll check that a trailing tag block prints no note and that plain trailing bytes print the exact note line.